The `vzdia` command classes are named without the T prefix the rest of the codebase uses for types, such as TOutputContext, TProjectSession and TBxSDFDocument. Rename them to follow that convention throughout so command code reads consistently with the other layers.

The dump command's class is DumpCommand and derives from Command. Its constructor, RegisterOptions and execute are defined under that name. Other codebase types the file touches, such as TBxSDFDocument, already carry the T prefix, but its Command base does not. The mismatch is a naming problem only. The fix is a straight rename to TDumpCommand deriving from TCommand. The subcommand name "dump", its description, the required "file" option and the logic of execute all stay the same. I am not moving logic into a shared base here, even though the export-json command gains a project-file base, because dump reads a raw SDF file and not a project.

The header's class declaration has to match. The registry in CreateCommands has to construct TDumpCommand and hold unique_ptr<TCommand>, and every other command is renamed in the same sweep so the build stays consistent. No behaviour should change. The existing dump tests should pass unchanged, including the exit status for an unreadable file, which the header says is 2.